When the driver reports a line error partway through an exchange with the board, the exchange can still finish and report success. A download can also keep bytes the line may have corrupted. Any line error during an exchange should fail it with only the line-error message shown, and nothing should be stored or reported as done.

Today RunExchange only catches EComError from a port call inside the body. It then beeps and shows "ComPortError:  <port> !". When a line error is flagged, the window beeps, shows its ComPortLineError message and closes the port. Two things go wrong from there. If the exchange makes another port call, it fails on the closed port and a second, misleading port error appears. If it makes no further call, it runs on to "Programmiert" or stores the received values. So the exchange needs to know that a line error happened at any time, not only at its own calls.

I'll record the flag on Link and wrap the window's port events for the length of one exchange. The wrapper passes each event on to the window, so the dialog still appears exactly once. When the flag is set, RunExchange skips its own port-error message. A ConfirmLine check placed right before each success point polls InputCount and throws ELineError if the flag is set. EmpfangenButtonClick also needs a failure path that restores params and faults.

Tests should pin down three things: a single message after a line error, no success status, and unchanged values after an abandoned download.